The sndfile and mpg123 readers each have their own loop for reading bytes at a file offset, and the two behave differently: one keeps reading until the request is filled, while the other returns after a single read. I want one shared positional read that retries when a signal interrupts it, returns fewer bytes only at end of file or on failure, and records the errno.

Today `VirtualInput::read` runs its own `pread` loop. It retries on `EINTR`, stores `errno` in `in.error` on failure, and stops at end of file. `RangeInput` has a second copy that retries on `EINTR` but otherwise makes only one `pread` and may return a short count. I am moving the loop into a shared `readAt(fd, buffer, count, offset, error)` next to the decoder declarations and calling it from both readers. Keeping two copies invites drift, and that drift has already happened.

Here the only real care is the types. `count` is a signed `sf_count_t`, so I clamp it to zero with `std::max` before turning it into `std::size_t`, so a negative request cannot become a huge one. I pass `in.position` as the offset and cast the result back to `sf_count_t`. The field-override patching afterwards still works from `done`. A test should check three things: a read that crosses the end of the file returns only the bytes that exist, a zero or negative count reads nothing, and the overridden field still shows its value in what comes back.